The read check names address lines for the user to clean whenever every unsteady byte shares a level on some line. With only a handful of unsteady bytes, that happens by chance all the time. A line the compared blocks nearly all hold at one level, such as A15 on a LoROM read, gets named almost every time. The report also never catches the commonest symptom of a loose address contact: a read that returns the byte from the address with one line flipped. The report should name address lines only on real evidence and should also name lines whose flips explain the odd reads.

Today read_check folds the unsteady addresses into two masks over the 24 address lines. One mask keeps the lines every unsteady address holds high, the other the lines they all hold low, and both go straight into address_lines_high and address_lines_low. There is no threshold. One unsteady byte names every line at whatever level its address has, and two name about half. The test also knows nothing about which bytes were compared. If only LoROM upper halves were read twice, A15 is high in all of them, so it is always "shared" and gets blamed for nothing.

For the shared-level test I want a chance bound, not a fixed count. For each line I need the share p of compared bytes that hold it high. Within a block, every line below the block size is high in half the bytes. Lines at or above the block size are high in the share of compared blocks whose base has that bit set. k unsteady addresses all land at one level by chance with probability p^k + (1-p)^k. I multiply that by 24 for the lines that could coincide and name the line only if the product is under 1 %. For p = 1/2 that needs 13 addresses. A line the compared bytes all hold at one level has a probability of 1 and is never named, which fixes the A15 case without special-casing the map. The blocks come from read.read_twice. I take the block size as kBusSize over its length and fall back to the whole bus when it is empty.

The stronger evidence is in the reads that lost their vote, and right now the mend path throws those values away. I need a DirectRead field holding address/value pairs, filled from mend_sector wherever a read differs from the voted value. It has to be capped, at 4096, so that a very dirty cartridge cannot grow it without bound. That many is plenty to identify a line.

For each unsteady byte with odd reads, a line is "shown" if the bus holds the address with that line flipped and every odd read for the byte equals the byte stored there. I use bus.image if present, otherwise the view, and skip lines whose flipped address the bus does not hold. I group the odd reads by address after a stable sort and count votes per line. A line is named wrong only if at least three bytes show it and it is shown by more than half of the bytes that had odd reads. The floor of three stops a single byte whose neighbour happens to hold the same value from naming anything. The majority stops a line from being named when the odd reads mostly point elsewhere. Requiring all of a byte's odd reads to agree is strict, but a mixed byte is better left uncounted than miscounted.

Besides the recording in mend_sector, read_check has to call the new function, its local kAddressLines constant goes away, and ReadCheck gains an address_lines_wrong list. Wherever the report prints address lines probably needs a look so the new list is shown too.

Tests should pin these behaviours. A dozen unsteady bytes sharing a level on some line name nothing, and thirteen name it. A line held constant across all compared blocks is never named. Odd reads matching the flipped-line byte for three or more bytes name that line as wrong, and two such bytes do not. Odd reads are capped at the limit.